`zn84ctl find` uses its own minimal scanner. It goes through one port and one rate at a time, up to a second per listen, so a full sweep is slow. It can also disagree with the window's "find" about which rates it tries and how failures are named. The command should use the same scanning as the window, offer the same rates, and stay quick to interrupt.

Today runFind hard-codes its own list of rates when no baud is given: 115200, 921600, 460800, 230400, 57600, 38400, 19200, 9600, 1000000. In verbose mode its trying hook prints "listening on PORT at BAUD" for each pair. Now that scanForSensors runs on the link library's port scanner, which listens to every port in its own thread at each rate, the tool should no longer keep a rate list of its own. Taking the list from ScanOptions::offeredRates() keeps the command and the window offering the same rates. I need to include port_scanner.h for that. A baud given by the user still wins.

The trying hook now means "port about to be listened to", and a baud of 0 means all rates. So the verbose message drops the rate and the lambda ignores its int argument. Printing "at 0" would be misleading. A test should pin that find without a baud requests exactly offeredRates(), and that a given baud is used alone. The default listen time also changes, so the timeout override still needs a check.